The feature enable flags (five-tone, two-tone, DTMF) are plain integers, so code and tests check them by comparing against zero. That reads poorly and says nothing about intent. They should be a proper on/off flag type, and the demo-radio read test should check them as booleans.

Today the DemoRadio read test checks app.features.FiveToneEnabled, TwoToneEnabled and DtmfEnabled with EXPECT_NE against 0. This treats the flags as raw integers decoded from the radio image. Any nonzero byte counts as enabled, and nothing in the type says these fields are switches. Once the features struct holds a dedicated flag type, a comparison against an int literal probably no longer compiles, or only works through an implicit conversion I don't want to keep. So the test asserts On() instead.

I prefer an explicit On() query over adding operator bool or an int conversion. Keeping the flag free of implicit conversions stops it from sliding back into arithmetic or int comparisons elsewhere. Other users of these fields, such as the decoder that fills them and any UI or encoder code that reads or sets them, probably need the same update and still need a look. The test should still pin down that all three signalling features come back enabled after a read. It should also keep the band code check unchanged.